When a writer is killed in the middle of writing an output file, its temporary file (for example "part.4711.step.tmp") stays next to the target for good. Every crashed run adds another one, so directories slowly fill with junk. The next write of the same target should clean up the temporaries that writers which are no longer running left behind. It must not touch a temporary that belongs to a writer still running, or to a different target.

replaceFile writes into a temporary named by temporaryBeside and renames it over the target only when writing succeeds. removeTemporaries probably cleans up the current run's temporary when something fails. A process killed mid-write never gets that far, so its temporary stays. The name probably embeds the writer's pid, as in "part.4711.step.tmp", which is enough to tell whether the owner is gone. Just before writing, I will scan the target's directory. I keep only names that start with the target's stem plus a dot and end in ".tmp", and that have 1 to 9 digits between the stem and the next dot. I parse that number as a pid. I skip the entry if the pid is my own, if kill(pid, 0) succeeds, or if it fails with anything other than ESRCH. EPERM, for instance, means the process exists under another user. Only what is left gets removed. Opening the directory and removal both take an error_code, so neither of those turns into a write failure. A reused pid simply leaves that one file in place.

In the drawing test, I fork a child that exits at once and reap it with waitpid, so its pid gives ESRCH. I plant a temporary with that pid for the target, one with getppid() for the same target, and one with the dead pid for another target. After writing, the directory should hold only the target, the live writer's file and the other target's file. The header comment should also say that leftovers are cleaned up.